TryTCPConnection hands the host text straight to the system resolver, and that resolver reads old IPv4 spellings its own way. "127.0.0.010" is taken as octal and dials 127.0.0.8, not 127.0.0.10. Shortened or single-number forms such as "127.10" are also accepted and quietly name some other address. A leading-zero dotted quad should be read as decimal. The legacy forms should be refused with the same message the address validator already uses, so a connectivity check always probes the address the user means. The remote SSH host connection should behave the same way.

Right now the connectivity check passes the host string unchanged to the C library's resolution. For anything that looks like an IPv4 literal, that means inet_aton-style parsing. A zero-padded octet turns octal, and forms like "127.10" or a bare 32-bit number are expanded into a full address. The validator already has ParseDottedQuad, FormatIPv4 and IsLegacyIPv4Form to tell these apart, and LookupAddresses already refuses legacy forms with a literal Russian message. The dialing paths do not use any of this.

I'm adding one shared step, ResolverHost, that every caller can use before handing a host to a resolver. A lenient dotted quad is rewritten to its normal decimal form, a legacy form is refused, and any other name passes through unchanged. The refusal text becomes kLegacyIPv4Message so LookupAddresses and the new paths report identical wording. I prefer rewriting the host text over reimplementing the dial, because the resolver still handles real names and IPv6 as before. The prefix of TryTCPConnection's error ("ошибка подключения за 10s к host:port: ") should stay, with the refusal appended as the cause. The TCP check and the remote host's dial both probably need to call this, and the remote host code still needs a look to find where its host string reaches the resolver.

For the test in this file I need a listener on a chosen loopback address, not only 127.0.0.1. So I'll pull the socket setup into a Listen helper that takes the address in host byte order. It returns -1 and closes the socket on any failure, since ASSERT macros can't live in a function that returns a value. The existing open/closed-port test then uses that helper.

The new test listens on 127.0.0.10 and expects "127.0.0.010" to connect, which fails if the octal reading dials .8. It also expects "127.10" to be refused with the exact full message, prefix plus kLegacyIPv4Message text. The validator's table test should check ResolverHost for every case: legacy forms give the message, a lenient quad gives its normal form, and anything else comes back unchanged.